The GUI scenario tests have grown heavy comments that spell out, field by field, what each transcript line logs and what each step is expected to do. They are hard to keep true as the code moves, and they repeat what the approved transcripts already record. The headers should be short summaries. Includes that nothing uses should go. The tuning scenario also has a gap: by the time a system is chosen from the list, string 7's fine tuning has already been reset, so the transcript cannot show what choosing a system does to a fine tuning. That step should cover it.

The tuning window test starts with tuningOffset[7] set to 2, and record logs string 7's fine tuning at every step. The earlier steps include the resets, which clear the fine tuning. So when the scenario sets pos()[9] = 5 and calls chooseSystem("72 eşit"), string 7's offset is probably already back to zero. The "72 eşit" line then only shows a zero that stays zero, and nothing is learned about a fine tuning meeting a system change. I will set tuningOffset[7] back to 2 right before that choice, the same way string 9's mandal is set just before it. That way the "72 eşit" line records whatever the system choice does to an existing fine tuning. This is better than adding a new test, because record already logs the value and the approved transcript is the place to pin the behaviour. The approved transcript for this test has to be regenerated and reviewed, and I need to check that the new values in the "72 eşit" line and the lines after it are the intended ones.

The long block comments above record and above the test list every logged field and every expected outcome. They duplicate the transcript and drift from it. I will cut them to one or two lines: what record logs in broad terms, and which areas the scenario walks through. I will do the same in the files, display and MIDI window tests and in WindowFixture::note, so the suite reads alike.

This file no longer uses QPushButton, so that include goes. I will build to confirm nothing still depends on it. I will also check whether the gmock include in the fixture header is still used anywhere before dropping it.